The validation chain tests leave two edge cases open. An activity that starts today, or one that ends today, should pass and not count as a future date. A jurisdiction that has a start date but a blank address (only spaces) should be refused with the same "Complete todos los datos de las Jurisdicciones" failure as an address with no start date. Both need to be pinned so a later change cannot quietly break them.

The whole-chain test checks that a complete document passes, and that motive F passes with nothing to check in the annex. It never tries dates that sit exactly on today. A future-date check with an off-by-one comparison would reject a legitimate activity started or ended today, so I add one to a fresh complete Legajo using the actividad helper and kHoy. One activity starts today and another runs from 15 March 2001 to today. The document must still validate, and preguntas must stay empty, so no confirmation question is raised either. Before relying on this I still need to check that the validator compares strictly after today, not on or after.

In the per-change table there is "domicilio sin inicio", which clears inicio on jurisdiction row 1 and expects Falla::Registro 2, JurDomicilioOFecha, 0, 2. The mirror case, a start date with no address, is missing. I make the address two spaces rather than empty, so the case also pins that the address is trimmed before the emptiness test. I expect exactly the same message, falla and trailing numbers as the existing row.